The end-to-end test that picks channel 10 from the channel list with mouse clicks, then presses space, Tab and A, depends on an X display, xdotool, sleeps, and fixed pixel positions for the list, its items and key 0. It probably breaks whenever the layout or timing shifts, and it checks a focus rule through MIDI output. The rule itself should stay guarded: a channel chosen with the mouse keeps no focus, so space and Tab open no list over the keys. It should be checked against the window directly, where the check is stable.

The program test starts Tavo with `--midi-out tavo-dump`. It clicks at a fixed point (250, 34) to open the list and reads the popup's geometry with xdotool. It picks the tenth item at 19/32 of the list's height. Then it types space, Tab, space, shift+Tab, space and "a", and clicks key 0 at (25, 250). It expects exactly eight messages: program changes at indices 0, 1, 2 and 5, middle C taps at 3 and 6, and one visible window at the end. Each step hangs on a coordinate or a sleep. The property it cares about, whether the combo box keeps focus after a mouse choice, is only inferred from the messages and the window count.

I would rather assert this in the window tests. There the combo box can be found by its object name "channel", item 9 clicked through the view's `visualRect`, and the result read straight from `currentIndex()` and `QApplication::activePopupWidget()`. That drops the window manager, the pixel math and the MIDI receiver. One subtlety: a release that comes too soon after the click that opened the list is taken as the end of that click. So the test has to wait about two double-click intervals before choosing the item, and it should assert that the choice took effect before sending keys. The same key sequence of space, Tab, space, Backtab, space can go to the frame's window handle.

With the program test gone, its side checks go too: the program-change messages on a channel switch, and middle C from both "a" and a click on key 0. I still need to see whether other program tests cover them. If they do not, they need their own simpler test rather than coming back through this one.